The command-line tools reject any file name that is not valid UTF-8 with "a file name that is not UTF-8 cannot be used", even though the operating system allows such names. Reading a document, printing it to PDF and writing the PDF should work with whatever name the user passes. A failed write must still leave the previous file intact.

Today every path argument goes through QtFileName. It decodes the bytes with QFile::decodeName and throws when encodeName does not give back the same bytes. The reads and the same-file check in the print command then work on QString and QFileInfo. The fix is to keep the argument as a native name end to end. That covers opening for reading, the folder and regular-file checks through std::filesystem, and the display title. SafeWrite::WriteFile must also accept that native name, because the PDF output is written through it. A lossless round-trip check still depends on UTF-8, so tightening it would not help. The header comment on OnSaveDocument still says QSaveFile and should name SafeWrite.

In the SafeWrite test, FailAt currently takes an nFile count so that the earlier files written through the device wrapper pass. The in-place case uses FailAt(100, 1), so it fails the second wrapped file. Once SafeWrite works on native names, the in-place write is probably the first file that goes through the wrapper. I will check that in SafeWrite itself. If it holds, the counter goes away and the test fails that first file at byte 100. The test should still require that the reason mentions "previous content" and that the file holds kPrevious afterwards.